The main paint code mixes owner-drawn button painting in with list and icon drawing, which makes it hard to work on buttons alone. Button painting should stand on its own. A disabled button should look dimmed and not react to hover or press.

Today the painting file holds everything for buttons. That includes the private "cv.hot" property name as kHotProperty, and kHeaderBandBottom (192), which chooses the header or window background for buttons of main_window. It also holds kButtonCaptionMax (128), is_command_card for ids 104 to 111, is_copy_button, button_background, draw_copy_glyph, command_accent_color, command_subtitle and draw_button_item. I am moving the button half into its own file, button_painter.cpp. The accent and subtitle functions and draw_button_item are already declared in the shared header, so callers keep working. The hot marker is the catch. hot_button_subclass_proc sets it, and the painter reads it, so the string can no longer be file-local. I am declaring it once in the header as kHotButtonProperty with the same "cv.hot" value, rather than copying the literal. A copy could drift and silently break hover highlighting.

The header comment on draw_button_item should say where it now lives. It should also state the contract that a disabled button is drawn dimmed and never shows hover or press. The remaining paint code probably still needs a check for leftover uses of the removed constants. A test should check a few things. Hover still lights a button through the same property. A disabled button stays dimmed even while the property is set or the button is pressed. Card accent colours, subtitles and the header-band background choice stay as before.